The engine class has grown too large to follow. Every signal it listens to needs a stored slot member plus a matching disconnect line, so adding a connection without its teardown is an easy mistake. The teardown order, which matters because the coin register may be destroyed right after the engine, rests only on a comment. Stop deadlines, firmware-folder bookkeeping, overdue-action tracking, refused-input state and the board-record take-over are all mixed into the engine as well. I want each connection's teardown guaranteed when the connection is made, these concerns moved into their own pieces, and no change in behaviour.

Today `connectSignals` stores each connection's id in its own member: `driverReopenedSlot`, `actionIndicationSlot`, `registerTamperSlot` and so on. `disconnectSignals` then hands those ids back to the same signals one by one. The two functions have to be kept in step by hand. A forgotten line leaves a lambda capturing `this` attached to the driver, the parser or the coin register. The register matters most here, since it belongs to the entry point and may go away right after the engine. Its four signals are disconnected first, and only a comment says why.

My plan is to route every connection through one helper, `connectTo`. It connects the handler and records a closure that undoes that one connection in a `connections` container. `disconnectSignals` then runs those closures latest first and clears the container. Since the register's signals are connected last in `connectSignals`, reverse order still cuts them first, so the rule in the comment now follows from the structure. Within the driver and parser group the order shifts slightly: parser signals now go before the driver ones. Nothing in the current code seems to depend on that, but it is worth a second look. Clearing the container also makes a second call to `disconnectSignals` a no-op, instead of replaying stale ids. The helper is probably best kept generic over the signal type. That way the progress forwarders, the indication handlers that spawn workers, and the register forwarders all go through the same path without per-signal code.

I considered the alternative the code itself suggests: keep the slot members and just order them carefully. It keeps the duplication that caused the concern in the first place. I also considered an RAII connection object per slot. Its destruction order would then depend on member declaration order, which is exactly the kind of implicit coupling I want to remove. An explicit ordered list is easier to read and to test.

The rest of the split goes along the same lines. The restart marker, the stop time limits, the status-period bounds and `FlowLockWait` move out of `Engine` into a limits base that `Engine` inherits, so names like `Engine::StopWaitLimit` still resolve. Overdue-action tracking (`noteOverdueAction`, `isOverdueAction`, `actionOverdue` and `overdueMutex`) belongs with `StopClock`, which already owns the deadlines. That means the reset at the start of `stopLocked` has to happen inside the clock; I still need to confirm it does. `refusedInput` with its mutex becomes a small type, so `saleOwesReturn` just asks it whether the sale is in it. Noting the firmware folders at start becomes `firmwareFolders.noteAtStart()`. `takeOverBoardRecords` moves into `TakeOver`, which reaches back into the engine through a link.

For that reach-back the engine gains a `recoveryLink` member, built in the initializer list from `*this` after `boardTakeOver`. Because the engine is still being constructed at that point, the link's constructor must only store the reference and must not call into the engine. Every file that includes `Engine.h` and touches these moved members needs a check. I am also adding comments on `runOperation`, `startFlow`, `holdStop`, `waitForAdmittedFlows` and `onTamperChanged`, since their contracts are currently implicit.

Tests should cover these behaviours. After `disconnectSignals`, emitting any driver, parser or register signal must reach no engine handler. Destroying the register right after the engine must be harmless. Calling `disconnectSignals` twice must do nothing the second time. Stop behaviour with an overdue action and with a refused sale input must be unchanged: the warning is logged, the wait breaks off, and a later stop starts without a stale overdue entry.